In Japanese, the OK and Cancel buttons in the compression settings dialog and the password dialog look cramped. The wide glyphs run right up to the button border. Longer translations should leave room on both sides of the text. Cancel should stay to the left of OK, on the same row, with the gap from the form. In English the buttons should keep exactly the geometry from the designer form. Switching to a longer language and back to English should restore that original layout rather than leave the buttons stretched or shifted.

The dialog text test currently treats a push button as wide enough when its width covers the text's horizontal advance plus 6 pixels. That rule passes with the text nearly touching the frame. Japanese glyphs are wide, so a button can meet the check and still look crowded. The real requirement is symmetric padding on each side. I want that padding written in one place, so the dialogs that size their buttons and the test that checks them cannot disagree. A small shared header, ButtonTextRoom, holding a sidePadding value does this. The test then requires the text advance plus 2 * (sidePadding + 1), which is the padding on both sides plus a pixel of border on each side.

The dialogs probably need to widen buttons when the language changes. Widening Cancel in place could push it into OK, or pull the two off their shared row. So I add checks to verifyFits that Cancel's right edge lies left of OK's left edge and that both have the same top. This runs for every language in the data-driven textsFit, so any language that produces overlapping or misaligned buttons fails.

The other risk is drift. If resizing is computed from the current geometry instead of the form's original geometry, switching to Japanese and back would leave English buttons too wide. I pin the English geometry from the forms. For CompressSettingWidget, Cancel is at (210, 240, 75, 23) and OK at (300, 240, 75, 23). For EnterPassword, built on the locked.pdf fixture, Cancel is at (160, 78, 75, 23) and OK at (253, 78, 75, 23). I then switch CompressSettingWidget to Japanese and back to English and expect Cancel to return to its first rectangle. That catches code that only ever grows the buttons.

Exact rectangles are brittle if someone edits the .ui files, but I want them exact here: the point is that English shows no visible change. Comparing against the form geometry directly is plainer than comparing a before and after that could both be wrong. The dialog sources still need a look to confirm where they set their sizes and that the new header provides the padding constant.